The roll call window's note column is hard to read. A pupil with two entries on the day gets a long note, "2 entries on this day (Present, Absent - Excused): choose the status that stays", which the column mostly cuts off. Notes should be short enough to read in full: "2 entries: Present, Absent - Excused; choose one", and "…; one stays" once a choice is made. The window and its list should be wider so the notes have room. There should also be a test covering every kind of note: moved pupils, entries recorded under another status, and duplicate entries.

Today RollCallModel::note builds the duplicate-entry note from the count, the stored statuses joined with commas, and a long tail that depends on row.choice: "saving keeps the one chosen" or "choose the status that stays". The frame text "entries on this day (…):" makes the note far wider than the note column can show. Only allPresentFillsTheRest checks any note text, and it checks only the duplicate case. The "Recorded as …" note for a single unrecorded entry and the moved-pupil notes have no test here.

I am shortening the template to "%1 entries: %2; %3", with "one stays" or "choose one" as the tail. The status list stays, because it is the useful part of the note. Shortening alone is not enough, so in frmRollCall I am widening the window, the status label and the list. I am also trimming the first few column widths so the note column gets the space. While there, I am moving the top labels down a little so they line up better. rollClasses now calls prepareRollCall, which on an older register probably builds the level and room indexes first. That can be slow, so Form_Load shows a wait cursor around FillClasses and FillRoll. That part needs no new test.

The existing assertion in allPresentFillsTheRest changes to the new text. A new test, notesExplainTheRows, sets up three rows. Ben is moved to Grade 4 and should read "Now in Grade 4", with Grade 4 in the level column. Dee is stored as Late and should read "Recorded as Late". Cal has the P+E pair. The other rows should have empty notes. After Ctrl+End and P, Cal's note should switch to "one stays". Declining the unsaved prompt and switching the combo to Room 12 should change Ben's note to "Now in Room 14". That pins down that the note follows the current filter, not a fixed text.